When the command line's search or wizard commands write their results, the CSV text is produced apart from the window's export. The CLI builds every row of the last run as a full list of texts, turns that into a string, and then hands it to the generic output writer. The window's export writes through its own CSV file routine. The two outputs should come from one shared CSV writer, so that --output and File > Export always give the same bytes and write files the same way. Rows should also be made one at a time, not all held at once.

Right now the session's Csv() builds its output through ResultRows. When there is a result, it passes in WorkingParams.STD_FEED and the locale's decimal separator. With no result it uses just the SolutionTitles() row. Those rows go into an ostringstream via WriteRowsCsv, and the result is copied into a QByteArray. CmdSearch and CmdWizard then pass those bytes to WriteOutput. So the CLI has its own path to CSV bytes and to the file, and every row exists as strings before anything is written. Meanwhile the window is moving to a grid that makes row texts only as rows come into sight. Its export now goes through a shared CSV file writer that takes a row count and a row source.

I plan to give the session a WriteCsv(options, out) method. It takes the result, or an empty TSearchResult when there is none, and gets a count from ResultRowCount and a TSolutionRowSource from ResultRowSource. Both kinds of output are then driven from that pair. When OutputIsStandard says the target is stdout, the bytes from CsvBytes(count, rows) still go through WriteOutput. Otherwise the file named by --output is written by WriteCsvFile, the same writer the export uses, and a failure becomes an ECliFailure carrying its error text. I choose this over keeping WriteOutput for files because the point is a single file writer for both front ends. The empty result needs care. The old code wrote only the title row before any run, and a default result with Shown at zero should give the same. I expect ResultRowCount to be zero there, but I still need to confirm that against its definition.

A test should check that writing rows one at a time gives exactly the same bytes as the whole-vector form. It should cover several Shown counts, including zero, and both separators. It should also check that ResultRowCount equals Shown.